The install test covers `cmake --install`, the desktop entry, the icons and starting the installed program. It does not cover the Debian package users actually get. Nothing checks that packaging produces exactly one quarlin .deb, that its Depends field names the libraries the program links against, or that the package installs and then removes without leaving files behind. Add a test that builds the package, reads its dependencies, and installs and removes it in a throwaway root with a dpkg database of its own. It must not touch the real system, so that packaging mistakes show up before users hit them.

Today this test file covers the install path through `cmake --install` into a temporary root. It validates the desktop entry, looks for the icon in every theme size, and starts the installed program from its Exec on a private desktop. The login entry check compares `login->exec` with `entry->exec` and makes sure the output never says "not installed". The .deb goes through none of this, even though most users will install that. A broken Depends line or a package that leaves files after removal would go unnoticed.

I'll add a new slot, theDebianPackageInstallsAndRemovesCleanly. It runs `cpack` with `--config` pointed at `CPackConfig.cmake` in QUARLIN_BUILD_DIR and `-B` pointed at a QTemporaryDir, so the build tree is left alone. The slot then lists `quarlin_*.deb` in that folder and requires exactly one match. That catches a stray generator or a naming change. Next, `dpkg-deb --field <deb> Depends` prints the dependency field. I check that it contains libqt6widgets6, libxcb1, libsqlite3-0 and fonts-material-design-icons. The first three should come from the program's own links through shlibdeps, so they confirm the computed libraries really reach the package. The icon font is a declared dependency rather than a linked one. I use QVERIFY2 with the whole output so a failure shows what the field actually held.

For install and removal I don't want root, and I don't want the host's dpkg database. I'll build a minimal dpkg root inside the temporary folder: `var/lib/dpkg/updates`, `var/lib/dpkg/info`, and an empty `status` file. With that in place dpkg treats the root as an admin directory of its own. The flags are `--root=`, `--log=/dev/null`, `--force-not-root` and `--force-depends`. The last one matters because the private database has no Qt or xcb installed, and the install would otherwise refuse. That is acceptable here, since the Depends content is already checked separately. After `dpkg -i` I expect `usr/bin/quarlin` and `usr/share/applications/io.github.quarlin.desktop` under the root.

The real assertion is the removal. After `dpkg -r quarlin` the whole `usr` tree under the root should be gone. dpkg removes directories that become empty, so anything left over would be a file the package doesn't own or one a maintainer script created. I print the dpkg output when this fails. One edge case: if a package ever ships something dpkg treats as a conffile, `-r` keeps it and this check trips. That is probably the behaviour I want flagged anyway.

I need `QDir` included for the listing and the mkpath calls. I also need to rewrite the file's opening comment so it mentions the package now. The existing `run` helper with the system environment does the process work, so there's no new plumbing. The test relies on cpack, dpkg-deb and dpkg being on the test machine, which the CI image probably already provides, though that still needs a look.